When the CLI fails to write its output, the part already printed should be dropped. Today it decides this by reading the start of the error message text, which is fragile. Write failures should be told apart reliably and carry one consistent "write error: <reason>" message, with an optional note on what the failure leaves behind.

Today flushWhatWasWritten lets output printed before an error still go out, unless the error is a write failure. It spots that case by checking for status kExitRunTime and a message starting with "write error". That ties the behaviour to wording. Any change to the message text, or a different error that happens to start the same way, would quietly break it. I want a CommandError subclass, WriteError, fixed at kExitRunTime. It builds its message from an errno value through std::strerror, hence the added cstring include. A non-empty aftermath follows after "; ". The new atomic file writing needs that note, for example to report a file left in part after an in-place copy over a hard-linked file. flushWhatWasWritten then tests with dynamic_cast rather than string matching.

The places that now throw write errors probably need a look so they all throw WriteError. I am also updating the exit-status comment, since signals end a run with 128 + their number. Tests should check three things: the exact message with and without an aftermath, status 3, and that earlier output is held back only for WriteError.